Discovery replies are parsed and deduplicated inside the socket receive loop of discoverServers, so that logic can only be exercised with real UDP broadcasts. It should be testable on its own, without a network. Behavior must not change: the same replies are accepted, rejected and deduplicated as today.

Right now discoverServers does two jobs in its recvfrom loop. It parses the datagram as JSON, rejects it unless it is an object with an integer "AlpacaPort" in the range 1 to 65535, and then appends the answer only when no existing entry has the same address and port. None of this touches the socket, yet testing it means broadcasting. I'm moving both steps into free functions next to the existing pure helpers such as formEncoded. The parse step returns std::optional<int>, and the append step deduplicates against a vector passed in. I'm not making a parser that returns a whole DiscoveryAnswer, because the address comes from the sockaddr and not from the payload.

The loop keeps doing the same things. It skips when the optional is empty, formats the address with inet_ntop, and adds the answer. Tests should cover these payloads: malformed JSON, a non-object, a missing port, a string port, a float port, 0, 65536, and the boundary values 1 and 65535. They should also check that a repeated address and port pair is dropped, while the same address with a different port is kept.